When I print a document with table backgrounds turned off, the printer code strips each cell's background colour off the document's own tables and puts it back afterwards. It reaches past the table's read-only cell access to do this. While a print is running, the document itself is altered, and anything else that reads those cells sees the colours missing. Please make "no table backgrounds on paper" a matter of how tables are drawn, and leave the document's cells untouched.

Today the PrintingState guard in the document printer sets Printing and clears HoverLink. When tableBackgrounds is false, it also walks every block with ForEachBlock, finds each ThtmlTable, and const_casts each cell from CellAt. It then saves BgColor into m_cellColours, resets it, and restores it all in the destructor. The comment there admits the table only hands cells out read-only. The root problem is that a drawing choice is being expressed as a change to data. It touches shared cells, and it depends on the destructor running to undo the change.

I'd rather add a flag on TSectionList next to Printing, PrintTableBackground, defaulting to false, and have the guard set it from tableBackgrounds. ThtmlTable::Draw then decides per cell whether to use BgColor: always on screen, and on paper only when the flag is set. It uses that same choice both for the fill and for ctx.background passed down to the cell contents, so text sees the outer background when colours are suppressed. I should check whether this guard is the only place Printing gets set; if another path prints without going through it, that path would now fall back to the default and print without cell colours. The guard no longer resets PrintTableBackground, which only matters while Printing is true. Tests should check that printing without backgrounds leaves every cell's BgColor intact, both during and after the print. They should also check that screen drawing still fills cell colours while the flag is false.